The default time kvquery, kvpage and kvmqtt wait for kvserver is a hardcoded 5 seconds. It is kept apart from the server's own reply timing, so the two can drift apart. Clients should by default wait exactly as long as the server takes to reply, with one source of truth.

Right now DEFAULT_CLIENT_WAIT_S is the literal 5. The server side already has its reply wait, SERVER_REPLY_WAIT, in net/server_exchange.h. Nothing ties the two together. If someone tunes the server wait, the clients keep waiting 5 seconds and either give up too early or linger too long. I'll include that header and derive the client constant from SERVER_REPLY_WAIT rather than keep a second literal. The alternative, having the server read our constant, would make net depend on this header, which seems backwards.

SERVER_REPLY_WAIT is probably a chrono duration in milliseconds, given the divide by 1000. I should confirm its type so that count() / 1000 really yields seconds. Integer division truncates, so a sub-second or fractional wait would round down, possibly to 0. A test should pin that DEFAULT_CLIENT_WAIT_S equals the server wait in whole seconds and is greater than zero. The expression must also stay constexpr.